When an application cleans up or closes a session while a handler is still waiting inside a network exchange or a dialog for that session's call, the call is freed from under the handler. The handler then keeps working on freed memory. Something similar happens when a registration fails partway: unwinding the half-made application releases protocol references it never took, which throws off the server and client user counts. An application that is closing can also still be chosen to take an incoming invitation. The call should stay valid for as long as any handler is using it. A failed registration should leave every count where it was. Closing applications should not be offered invitations.

Today a CALLCTX holds only the two member pointers and the owned CALLER, with no notion of who is using it. APP_Destroy unlinks the application and drops its SERVER and CLIENT references. It then frees each session record, but nothing there frees or protects the session's call. APP_FindIdle returns the first application with no session, or whose newest session has no call, even if that application is closing. A handler that blocks in an exchange or a dialog can therefore come back to a call that a re-entrant CMCleanup or session close has already torn down. The registration-failure path can only reach APP_Destroy, so it gives back references it never held.

I'll give the call a user count plus an orphaned flag. A handler raises the count while it waits. A session that goes away while the count is non-zero only marks the call orphaned, and the last user to release it frees it. SESSION_DiscardCall carries that rule, and both SESSION_Destroy and the app teardown use it. I prefer this to having the session keep the call alive, because the session record itself is gone by then. I'll also add passing and again flags, so an invitation pass that is re-entered asks the running pass to loop once more instead of nesting. Teardown splits into unlink and free, and APP_Unregister frees without dropping protocol references, for the startup failure path. APP_FindIdle should skip APP_CLOSING. A caller that wants to keep a call sets session->call to null before destroying the session. I'll document each of these contracts in the header.

Tests should check the following. Registration takes exactly one server and one client reference, and cleanup gives both back. A forced window-creation or allocation failure leaves the counts at zero and the registry empty. A CMCleanup issued from inside an exchange's wait does not crash, and the call is released once the wait ends. Invited calls go only to non-closing idle applications.